Today a server has one connection limit, and every caller counts against it in the same way. A crowd of callers that present no certificate can fill every slot and keep proven peers out. They can also hold large, slow frames in memory before anyone has judged their requests. Anonymous callers need their own tighter limits, proven peers must always find room, and sessions without TLS should be refused unless an operator switches them on.

The options struct has one `maxConnections` of 512, and its comment still says "one listener". In `CZyNetworkServer::adopt` the check counts entries that are not `ended` and refuses once that count reaches the limit. Whether the peer is proven plays no part. The idle timeout, the frame cap and the stall limit are also the same for everyone, and receiveFrame reads the stall limit from the global options. I want separate knobs for anonymous callers: a total cap per server, a per-address cap, a short deadline for the first whole message that also serves as its stall limit, a short idle time, a small frame cap, and a process-wide number of their messages decoded at once, since decoding costs a multiple of a frame's size. I also want a switch, off by default, for plain sessions, because a plain peer's name is only what it claims.

I considered reserving a fixed block of slots for proven peers, but that wastes capacity. Instead, when all slots are full, the oldest idle anonymous connection is marked evicted and shut down, so a proven peer still gets in. Evicted entries must stop counting as live. The anonymous check runs before the general one. Tests should pin several things: a proven peer connects while anonymous callers fill every slot, the per-address and total refusals, the first-frame deadline, frame rejection above the anonymous cap, and plain sessions refused by default.